The web platform states the top of the gamepad axis range twice. The joystick caps report one copy, and the gamepad mapping uses a separate copy of the same value. If either one changes, the caps the game sees stop matching the axis values it gets. There should be one shared value.

Right now WebPlatform::GetJoystickCaps builds JoyCaps{0, kAxisMax, 0, kAxisMax} from a file-local kAxisMax of 65535. The gamepad mapping file has its own private kAxisMax, also 65535, which PadAxis returns when the d-pad pushes an axis to its max end. The two agree only by chance. The header comment on MapGamepad also writes "0..65535" as a literal. I'll move the value into the shared header next to kPadAxes and kPadButtons as kPadAxisMax, delete both local copies, and point the comment at the name. I'm not deriving the max from kAxisCentre and kAxisScale because the centre of 32768 plus the scale of 32767 gives 65535, and that link is not obvious enough to rely on.

Behaviour does not change, since every value stays at 65535. AxisPosition's own clamping probably should be checked against the new constant. A useful test would assert that the caps' xMax and yMax equal what MapGamepad returns for a d-pad push to the max end.